In the fit command's help, a few option descriptions have a first line so long that, once the option name is printed in front of it, the line runs past the width the rest of the help keeps to and wraps badly in a normal terminal. The entries concerned are --spectrum-units, --column, --sigma-column and --weights. Their help should read the same as before but line up with the other options. The --sigma-column wording can be tightened if that helps. Nothing else about the options should change.

Each entry in kFitOptions pairs an option name with a help string. The first line of that string is printed after the option name. Any further lines start with eight spaces, so they sit under the description. The first lines of spectrum-units, column, sigma-column and weights are long sentences that run up to "(default", "of numbers,", "intensities;" and "noise estimate". With the "--name" prefix in front, they are clearly wider than their neighbours, such as iterations or scan. The indented continuation lines carry no prefix, so they have room to spare. That asymmetry is the real cause: only the first line of each entry is too long.

The fix I prefer is to move the break earlier in the spectrum-units, column and weights strings. The words that overflow go onto the indented continuation, which then grows. I keep the wording so the meaning does not drift. The one exception is sigma-column. There I rephrase "the column of the file (counted from 1) holding the standard uncertainties σ" as "the file's column (counted from 1) of the standard uncertainties σ", and end it with a colon that leads into the weights clause. The σ is probably more than one byte, so any width check that counts bytes rather than characters would see that line as wider than it looks. A shorter phrasing gives margin either way. I could make the help printer wrap text itself, but that changes every entry and the layout logic. Hand-wrapping these four strings is smaller and matches how the table is already written.

A test should check that no first line of a fit option's help, with its name prefix, exceeds the width the printer assumes. It should count characters so that σ counts as one. Any stored help output or docs that copy this text probably need a look too.